Reading a frame into an image buffer whose rows are padded wider than the window currently takes two passes. The device writes the window as packed rows, and then the caller spreads those rows out to the buffer's stride with a separate restride kernel. Reads should instead put each row at the destination's own stride in the single copy. The padding bytes between rows should be left untouched. The aim is to stop walking every frame twice.

At present, ReadFrame and ReadGrabbedFrame pass only a destination and a capacity to CopyWindow. CopyWindow always writes packed rows of width × pixel bytes, and it refuses any capacity below WindowBytes(). CTravik::ReadRawFrame then runs Restride16 or Restride8 over the buffer whenever its stride is wider than a row. The cleaner fix is to give CopyWindow a row stride, where 0 means packed, and have ReadFrame and ReadGrabbedFrame pass it through unchanged. Both read functions keep their nullptr check and their existing return paths. Defaulting the stride to 0 in the header leaves existing callers unchanged. Dropping the restride kernel in ReadRawFrame is then the point of the change. The alternative, restriding in place after a packed copy, is exactly the second pass I want to remove.

Inside CopyWindow, the capacity check has to change. The destination only needs to hold the last row, so the required size is stride × (height − 1) + rowBytes, which is no larger than stride × height. I will compute it by division first so the multiplication cannot overflow. A stride shorter than a row must be refused with TVK_NO_DESTINATION. The whole-frame memcpy shortcut is only valid when the stride equals rowBytes. A test should check that a capacity one byte short of the last row is refused, that a short stride is refused, that the rows land at the stride, and that the padding bytes keep their old value.